If the process dies partway through adding a recording to an existing ZIP archive, the archive is left damaged. The add has already overwritten the central directory, so unzip rejects the file and every earlier recording in it becomes unreachable. The in-process snapshot only helps when the add is cancelled or fails cleanly. The next time the archive is opened after such a crash, it should come back byte for byte as it was before the interrupted add. Any leftover bookkeeping should then be cleaned up so later adds work normally.

Today CZipArchive takes a snapshot at Open() of the archive's tail, meaning its central directory and end record, and records the old length. Restore() after Close() writes that tail back and truncates the file. This covers a cancel or a failed append within the same process, and the existing tests check that the archive ends up identical. All of that state lives in memory, though. If the process is killed while minizip is writing the new entry over the old central directory, nothing survives to undo it. The next Open() then sees a file with no valid directory.

The fix is to persist the same snapshot next to the archive, as "<archive>.zelundo", before the archive is touched. The record holds a magic tag, whether the archive existed, the tail offset, the old length, and then the saved tail bytes. On Open(), RecoverInterrupted() looks for that file. If the record is complete, it restores the tail and length first, or removes a file that did not exist before, and only then does the open proceed. A record that is missing is fine. A truncated or malformed record means the crash happened while the record itself was being written, so the archive was not yet modified. In that case the record is discarded rather than trusted. I check that the header fits, the magic matches, the tail offset does not exceed the old length, and the payload size equals old length minus tail offset. I reuse the existing snapshot fields rather than inventing a separate journal format, because Restore() already knows how to apply exactly this data.

The undo file must also go away on every normal ending: a successful close, a cancel, or an interrupted append handled in-process. Otherwise a stale record would roll back a good archive on the next Open(). The two existing tests for cancel and interrupted append should therefore also assert that no ".zelundo" file remains.

For the crash case, the new test forks a child. The child opens an archive holding one 200000-byte recording and starts adding an 8 MiB file, with a progress callback that calls _exit(0) once more than 3 MiB has been processed. The parent confirms the child exited 0, which proves it was really cut off mid-add. It then checks that unzip -t rejects the archive and that the undo file exists. After that it opens and closes the archive and expects the old bytes back with the undo file gone. Finally it adds another recording and expects a valid archive containing U/a.zel and U/b.zel.